Several tracking-tab test fixtures each carry their own copy of the same setup code: saving a tracked pin search to the history store, recording a finished run, clicking a named button on the main form, and collecting message-box texts of one kind. The copies have already drifted in small ways, such as which timestamps they pass and whether failures use ASSERT or EXPECT. I want these fixtures to share one implementation, so that the test setup stays consistent and a change to the store API only needs updating in one place.

In this fixture, `addSearch` builds a PinSearch `Query`, serialises it to compact JSON and calls `store.addQuery` with the hard-coded tool label "pins search" and an interval of 0. `addRun` calls `beginRun` and then `finishRun` with no explicit time. `click` finds a `QAbstractButton` by object name and mouse-clicks it. `messages` filters `rig.form->port().messages()` by kind. The sibling fixtures do the same things with small differences. One passes an interval. One labels the tool with `queryToolName(tool)`. Another passes a start time and finishes the run 60 seconds later. I'll move all of this into shared test helpers: `test::addTrackedSearch`, `test::addFinishedRun`, `test::clickButton` and `test::portMessages`.

Each fixture keeps its own thin wrappers, so the test bodies don't change. Only the wrapper bodies forward to the helpers, with this fixture passing `rig.form.get()` and `rig.form->port()`. `addTrackedSearch` needs an optional interval and `addFinishedRun` an optional start time, because this file uses neither and other files do. `addFinishedRun` should return the run id, since the compare fixture uses it. I also need to check that the tool label the helper stores matches what the tab shows for a pin search. This fixture used a literal "pins search", and the ranks expectations may depend on that text.

There is one edge case. A failed ASSERT inside a helper only returns from that helper, not from the test. That is the same as what this fixture's `addRun` and `click` already did, since they are void helpers themselves, so behaviour here stays the same. The existing ranks and message tests should keep passing unchanged, and they are the check that the refactor preserved behaviour.